The desk's terminal display does far more work and output than it needs to. Every show erases the whole curses screen and redraws every cell, and curses writes to the terminal once per line drawn. Redraws should send only what changed since the last drawing, arriving in one write per refresh. After a resize, and after the too-small message, the screen must still be redrawn in full.

Today `show` calls `FollowSize`, then `werase(stdscr)`, then `drawCells` over the whole screen. So curses compares a blank screen against the real one every time, and each cell works out its attributes and colour pair again through `pairOf` and the `pairs_` map. I want to keep a copy of what curses last got (`drawn_`) with a `drawnValid_` flag, and redraw only the cells that differ. I also want to cache how each of the 256 attribute bytes is drawn in a `looks_` array, built lazily with a `made` flag, so the map lookup and attribute work happen once per attribute. `FollowSize` has to report whether the size changed. A change, or falling back to the too-small message, clears `drawnValid_`, and an invalid copy leads to a full erase through a new `eraseScreen` before drawing.

Curses writes a line at a time until its screen has once been left and taken back. So `setUp` calls `endwin` before anything is drawn, and the first refresh takes the screen back. `keypad` and `mousemask` probably write to the terminal as well, so I move them to the first read under an `inputSetUp_` flag instead of calling them in `setUp`. Tests should pin three things: showing an unchanged screen twice repaints nothing new; a resize forces a full redraw; leaving the too-small state redraws everything.